The synthetic survey generator in our tests can only produce nadir flight blocks: strips flown east and west with cameras pointing straight down. That leaves a real failure mode untested. Oblique drone photos are flown around a site. A few shots are taken close together over a tall bank, and after a gap the next photo shares with them only distant valley floor. We need a reproducible synthetic scene of that kind, preset so tests can ask for it by name. Then incremental reconstruction and the structure-from-motion step can be checked to register every photo of such an arc.

Today `SyntheticSceneOptions` only describes strips. The generator lays out `strips × camerasPerStrip` nadir cameras at a base derived from `forwardOverlap` and a spacing derived from `sideOverlap`. Each camera has roll, pitch and yaw jitter, and the terrain is rolling. None of this can put a camera far from the block looking inward at a shallow angle. It also cannot make the depth of the ground a camera sees differ sharply between neighbouring photos, and that difference is what trips the case we care about. Tie points that the first photos share with a later one lie beyond roughly 1.6 times their median depth, and cleaning or registration may drop them.

I'm adding the arc as an alternative to the strips, chosen when `arcPhotos > 0`. I'm not building a second generator, because the noise, distractors, wrong matches, GPS and feature machinery should all stay shared. The arc has a few parameters. The depression angle fixes the radius as flyingHeightM / tan(depression), so height and angle stay the natural inputs. The distances flown between photos are a list whose last entry repeats, so an irregular start followed by steady spacing is one short vector. A bank under the flight path has a height and a width and falls to the floor over half its width. A valley-point share thins ground points on the plain floor, so the shared points there stay few, as in the real case. The arc photos carry no orientation readings, since oblique jitter would not match the nadir roll, pitch and yaw convention.

The preset `obliqueArcOptions` fixes the scene: 17 photos, 120 m height, 20 degrees below the horizon, steps of 7, 12, 20, 280 and then 20 m, an 85 m bank that is 100 m wide, a valley share of 0.02, a 3000 px lens at 3000 × 2250, and 600 ground points per photo. The header comment states what the first four see, so test authors know what the preset is for. In the generator, the speed-reading base and the ground-point box now depend on the layout, and `<limits>` is needed for that.

The tests need to pin down three things. The first is the geometry itself: each camera sits exactly 120 m above the origin height, its axis points about 20 degrees down within the jitter, consecutive steps match the chords of the flown distances, and no orientation reading is present. The second is that incremental reconstruction registers all 17 photos with low mean reprojection error and centres within a metre. The third is that the step logs "estimated 17 of 17 photos" and nothing "not estimated".